When Zentravio turns on starting at login by itself on its first start, the user is never told. Today the desktop notification service is only used for alarms, which come at critical urgency. I want the program to be able to post a short message of its own, made of a summary and a body, at normal urgency, through the same notification service. That way the first start can say once that login start is now on without opening a window, and the calendar stays the first thing the user sees. The message should reach the desktop the same way alarm notices do, and its text must show exactly as written.

Today NotificationSender has a single path. send() takes an AlarmNotice, calls connectOnce(), and builds a Notify method call. That call carries the argument list from notifyArguments() and goes out on the named connection, with no reply awaited. notifyArguments() puts together the body and escapes it when the service reads bodies as markup. It picks a fallback summary of "Zentravio Alarm" when the subject is empty. It then builds the whole eight-argument list inline: the app name, replaces-id 0, the icon, the summary, the body, an empty action list, hints with urgency set to CriticalUrgency and the desktop-entry, and ServerDecidesExpiry. Nothing in this code can post anything other than a critical alarm.

I could add a second method that copies the Notify list, but then the app name, icon, desktop-entry hint and expiry would sit in two places and could drift apart. I'll move the list into a free helper in the anonymous namespace. It takes the summary, the body and the urgency. I'll add NormalUrgency next to CriticalUrgency. notifyArguments() keeps its own work: building the body, escaping it, and the fallback summary. It then hands off to that helper with critical urgency. A new static informArguments() escapes the body only when bodyIsMarkup is set and asks for normal urgency. The summary it passes through unescaped, just as the alarm path does with the subject. The part that sends the message moves into a private call(), so that send() and a new inform() each only check connectOnce() and forward their arguments. inform() leaves the summary as given. Callers are expected to supply one, since many desktops skip notifications that have no summary.

The header needs inform(), informArguments() and call() declared. Program will probably reach inform() through a tellUser service when login start was turned on by the first start. Whatever builds ProgramServices still needs a look so that it wires tellUser to the sender. Program checks that tellUser is set before calling it.

Tests should pin down that notifyArguments() still yields the same eight values, with critical urgency. informArguments() should carry urgency 1 and the same app name, icon, desktop-entry and expiry. The body should be HTML-escaped only when bodyIsMarkup is true, and the summary never.